A fast sender whose data falters once, arriving in one small read after a brief wait, gets its input paused for the gather interval as if it were a slow serial device. Only a sender that is slow repeatedly should be paused; a flood should keep flowing without that delay.

Today gather() arms the pause timer as soon as a single announcement qualifies. That happens when the read came up dry, filled_ is above zero but under kGatherBelow, and waited_ is at least kGatherAfter. One hiccup in a flood (the loop waits a moment, then a short read) is enough to make the stream rest for kGatherSeconds. fill() also treats any read shorter than asked as proof that the descriptor is empty: it sets readDry_ and stops reading. A short read does not guarantee that, so this makes small, "dry" fills more common than they really are.

I will keep the same single-read test but remember its result in a new member, lastSmall_. The timer is armed only when both this announcement and the one before it qualify. lastSmall_ is updated before the loop_ and gatherTimer_ early return, so it always tracks the last announcement. I will also drop the short-read shortcut in fill(), so it keeps reading and readDry_ is decided elsewhere; I still need to check where that now happens. The header comment should then say "two reads in a row". A test should show that one small, delayed read does not pause, that two consecutive ones do, and that a large read in between resets the pair.